The accessibility loader's source no longer matches the project's formatting. The continuation backslashes in its symbol-loading macro are out of line, and it keeps a one-line function body. The file should match the formatter so that reviews of nearby accessibility work show only real changes.

LoadAtk expands BRISAQUE_ATK_LOAD over BRISAQUE_ATK_FUNCTIONS. For each name it looks the symbol up with dlsym, prints "no accessibility: %s missing" when the symbol is absent, and clears complete. The macro's backslashes are padded out past its longest line, the dlsym assignment, so they do not line up with it. Atk() sits on a single line. The same pass probably hits the sibling accessibility files too: NodeOf, Api, WakeFd and the D-Bus function table all get the same treatment, with short bodies split across lines and long calls wrapped. So this file should follow one formatter configuration rather than hand alignment.

Behaviour must not move at all. The lookups, the message text, the complete flag and the return of &table all stay as they are. The one real hazard is the macro. Every line but the last must still end in a backslash, with nothing after it, and the closing brace line must carry none. A clean build is the check, along with a formatter dry run over the file that reports nothing left to change.